The batch tool's check that refuses overlapping outputs before writing has gaps. An output given as a symbolic link that points at a file not yet created is not recognised as the same file as another output, or as the data file, that names that target directly, so one write can clobber another. A data file literally named "-" is confused with standard output. Separately, when the disk fills, the error report gives only a bare I/O message, and --help or --version output that fails to write still exits successfully. These failures should be reported clearly.

Today IdentityOf treats any path equal to kStandardOutput ("-") as standard output and fstat's descriptor 1; every other path goes through stat. OutputConflict uses it for the data file and for each output alike, so a data file named "-" is compared as if it were the terminal or pipe, not the file on disk. And stat follows links only when the target exists. For a dangling link, nothing is found, so the identity falls back to the path as given. Probably that is what fills `name` for "a file not yet made". Writing through that link creates its target, so a second output naming the target by its real path is a different name and slips past the check.

I'll give IdentityOf a flag saying whether "-" means standard output. It is true for outputs and false for the data file. I'll also resolve the path by hand before stat, with lstat and readlink in a loop, stopping at the first thing that is not a link. Whatever name comes out is what writing would create. I prefer this to realpath, because realpath fails on a dangling link, and that is the exact case I need. A relative link target is joined to the directory of the link. A path with no slash keeps the target as is, which is right because the link then sits in the current directory. I cap the loop at 40 links, matching the system's limit, so a cycle ends. Some link kinds report st_size of 0, so I size the buffer to 4096 plus one. A read that fills the buffer or returns nothing leaves the path unresolved rather than truncated.

Then there is reporting. I'll add FailureMessage, which appends ": the disk is full" when the exception is an EInOutError carrying io_error::kNoSpace. main can then report a failed help/version write through the same output path, with SIGPIPE ignored so a closed pipe becomes an error and not a silent death. The broadened FileFailure catch in main still needs a look to see whether it should use this too.

Tests should cover these cases:
- an output that is a dangling symlink, plus another output or the data file naming its target, is refused with nothing written;
- a relative link in another directory resolves correctly;
- a data file named "-" is read from disk and not taken as standard output;
- --help written to a full device prints the disk-full message and exits with failure;
- --version into a closed pipe fails rather than returning 0.